When the details log is shown, the window's minimum height is the content plus the log's minimum, and its maximum is unbounded. On a short screen this can make the window taller than the available area, so the buttons at the bottom end up off-screen. The window should never exceed the screen's available height; the mods and the log should shrink and scroll to fit instead.

Today pin_size takes the layout's height h and sets both limits to it. When log_view is visible, the minimum becomes h minus the log's size hint plus log_view->minimumHeight(), and the maximum becomes QWIDGETSIZE_MAX. Nothing in that calculation looks at the screen. With a tall mod list, or a short display, the minimum alone can be larger than the screen.

I'll add a helper that returns the usable height: the screen's available geometry less the window frame, or QWIDGETSIZE_MAX when there is no screen. Both limits get clamped to that value. I won't read the log's minimum back from the widget, because I'm about to change it. Instead, a fixed 160-pixel target goes into a constant. The log's own minimum then gets bounded: normally 160, reduced by however far the window overshoots the room, but never below four text lines or 160, whichever is smaller. That way the log gives up height before the window outgrows the screen. When the log is hidden, only the clamp applies.

The existing test expects the maximum height to be QWIDGETSIZE_MAX, so it has to change. It should check that the maximum equals screen_room. It should also resize to a height between the minimum and the maximum, not to the minimum plus 300, which could exceed the screen.